BYTES and VARBYTES columns read back wrong today. A BYTES(n) or VARBYTES(n) field has a room of n + 1 bytes, and reads return the whole room. A BYTES(32) value therefore comes back as 33 bytes. A VARBYTES value loses its length and comes back zero-padded like BYTES. The same oversized value reaches expressions and CHECK range comparisons. Writes also accept a value one byte longer than the declared width. Wanted: a BYTES(n) value reads as exactly n bytes, zero-padded. A VARBYTES(n) value reads back with its own length. No value may exceed n bytes. Existing files must still read sensibly.

Every file already gives a BYTES or VARBYTES field FieldSize + 1 bytes of room. GetFieldValue, the expression field node and the CHECK comparison all hand FMemoryDataSize on as the value size, so readers get the extra byte. SetFieldValue refuses only when DataSize exceeds FMemoryDataSize. That lets an n + 1 byte value fill the room, which is where stray bytes past the width come from. Nothing records a VARBYTES length, so it is lost. I won't change the file layout. Instead the spare last byte says how the value ends.

For VARBYTES, the last byte holds a flag. One value means the value fills all n bytes. Another means the value ends just before an end-mark byte, with zeros after the mark. A reader finds the last nonzero byte before the flag and checks that it is the mark. Because the value's own trailing zeros sit before the mark, they survive. If the flag or the mark is missing, the room is an old zero-padded file, and I read n bytes and ignore any byte past them. BYTES always reads n bytes. I'll put this in one reader that gives the stored value's size and one writer that stores a value. The cursor, the expression node, the constraint check and the default-value filler all go through these two. The filler must cut a default to the capacity rather than the room size. SetFieldValue's 20056 check must use the capacity of n bytes. Every other type keeps the whole room.

Edge cases: an empty VARBYTES value puts the mark at byte 0. A zero room size must not index below zero. A value whose last real byte equals the mark still works, because the mark is placed after it. Tests should pin down three things. BYTES(32) reads back the value padded to 32 bytes, not 33. VARBYTES(32) reads back its exact bytes, including trailing zeros. A 33-byte value is refused with 20056. An old-format room should probably be tested as well.